Macro programs that read the control's state do not run as they do on the control. A shop's work-offset utility has to see which work system, G group codes, F/D/H/S/T/M words and sequence number are in force (#4001–#4022, #4107–#4120). It also needs positions and offsets (#5001, #5021, #5041, #5083), vacant values, and the alarm it raises through #3000. These must all behave as the control's manual says, or such programs draw the wrong path or stop for no reason. Block skip after N, X-#1-style words, vacant word values, G#1 with a decimal code and the three-level loop limit also need to match.

The macro tests so far cover expressions, IF/GOTO, WHILE loops, G65/G66 calls and words taken from variables. Nothing in them reads the modal state or the positions back through system variables. Real shop macros do exactly that, like the work-offset utility I want to run: it checks #4014 for G54, tests #24 against #0, adds to #5221..#5223, and raises alarm 3001 otherwise. So I need the interpreter to serve those numbers from the same state the path simulation uses. A separate copy would go out of step after G10, G52, G92 or a called program. The companion tests for external offsets and G10 in a run point the same way.

The defaults fix the numbers before anything is programmed: G00 G17 G90, G94 G21, G40 G49, G80 G98, G50 G67, G54 G69, G15 G50.1. G00 must read as 0 in #4001. A canned cycle leaves group 1 at what it was, so after G00 then G99 G81 the sum is 8199. G03 gives 3, G51.1 gives 51.1 in #4022, and G66 then G67 toggles #4012. For the words, F is kept as programmed, so 10.5 in G20 reads 10.5. #4113 is the last M, #4119 is S, #4120 is T and #4114 is the last N.

Positions are where it is easy to be subtly wrong. #5001 is the programmed end point. #5021 is the machine position, which includes the work offset and the external offset #5201; every system adds that offset, so G55 X0 with 7.5 and 2 reads 9.5. #5041 is the work position with the tool length offset still in it, and under G52 it is in the local system. #5083 is the length offset itself. In G20 positions and offsets are read and written in inches: writing #5221=1 in inch mode and reading it back in G21 gives 25.4. I'll make sure G18 does not swap the axes in these values.

Vacant values need the control's asymmetric rule. In EQ and NE a vacant value equals only a vacant one. In LT, GE and the other comparisons it counts as 0, and copying a vacant variable leaves the target vacant rather than 0. A word whose value is vacant is simply omitted. G00 X#2 then moves nothing, and G65 passes no X, so #24 stays vacant and the Variables page shows an empty cell, not 0. That is what lets the utility tell "X0 given" from "X not given".

There are smaller reading rules too. A "/" after the sequence number still skips the rest of the block. X-#1, Y[#1+1] and Z-[#1] are macro forms of a value, not malformed numbers. G#1 must accept one decimal, so 51.1 mirrors and 50.1 ends the mirror. WHILE nests three levels deep and no more; the fourth level raises "WHILE loops nested more than three levels deep" even when it reuses DO1.

The tests should pin each of these with a single packed number, so one wrong variable shows up clearly. The utility case should check the end points after each call and the stored G54 cell (105, 30, 0). It should also check that #4115 reads the program number 1000, that the alarm text is exactly "Alarm 3001 : ONLY FOR G54", and that the path stops at the failing call.